At start-up the cabinet's first drawing surface is allocated and blackened on the user-interface thread. For a surface of several megabytes, the page faults from touching every page cost that thread milliseconds before the window can show its first picture. That time could go to setting up the window instead. I want the memory for that first surface prepared on another core from the moment the program starts. The first resize should pick it up ready-made when it is large enough, and fall back to the usual allocation otherwise. The surface must still come out fully opaque black.

Right now `Canvas::Resize` builds a fresh `QImage` in `Format_RGB32` and calls `fill` on the calling thread. For the cabinet that is the UI thread during start-up. The fill touches every page, and on a surface of several megabytes that is a run of page faults the UI thread waits through. The existing comment already rules out huge pages: they set up faster, but finding a free 2 MB block made some starts wait much longer. Ordinary pages stay, and the remaining lever is where the faulting happens.

My plan is a `SurfaceAhead` object that starts an `std::async` task when it is constructed. The task `mmap`s an anonymous region big enough for the largest expected surface and fills it with the opaque black pixel value. `Take(width, height)` waits on the future and wraps the memory in a `QImage` with a cleanup function that unmaps it. I use `mmap` rather than a heap buffer for three reasons. The region is page-aligned, which `madvise` and partial `munmap` need. The unused tail can go back to the system once the real size is known. And the image owns its pages outright. I also apply `MADV_DONTFORK` because a child process may start meanwhile, for instance the desktop bus's launcher behind the menu bar. If that child shared these pages copy-on-write, the next write to each page would fault again and waste the work done ahead.

There are several edge cases. Starting the thread can throw `std::system_error`; then the future stays invalid and `Take` returns null, so the canvas allocates as before. If `mmap` fails, the task returns null with the same outcome. A request with more pixels than were reserved releases the memory at once and returns null. Only the pixel count matters, not the width, because the stride is simply width times four bytes. After one `Take` the future has been consumed, so a second call returns null. The destructor releases memory that was never taken. Non-positive sizes return null before anything else happens.

Outside this file, `Resize` takes an optional `SurfaceAhead*` and tries it before allocating. The cabinet holds a `shared_ptr` to the object and passes it to its first resize, then resets it, so later layouts allocate normally. `StartOptions` carries the object from `main`, which sizes it from the screen's width and full available height, because the game area turns out smaller once the menu bar and frame take their share. The header needs `<future>` and a forward-declared private `Memory` struct.

The test should check four things. First, a taken surface has the requested size, `Format_RGB32`, and every pixel equal to 0xff000000 including the alpha byte; a differently shaped request with fewer pixels, such as 1100×250 from a 1000×300 reservation, should pass. Second, a second take comes back null. Third, through `Canvas::Resize`, a request one column too wide still yields a black canvas made the usual way and leaves the reserve released. Finally, a fitting surface must accept writes through `SetPixel` while the rest stays black, confirming the external buffer is writable.